When the raster merge reads a file, it calls into the character reader at the end of every block to pick up the line that runs on into the next block. Those calls go to out-of-line functions in another translation unit, and the start of the line is copied with general-purpose copies. A raster's lines are mostly short, so this per-block path costs more than it should. I want the cross-block line reading to be cheap enough for that hot path. The lines, line numbers, indentation warnings and reader state it produces must stay exactly as they are now.

Right now read_line_start_across and take_line_across are only declared in the header and defined in the reader's source file. The same goes for the helpers they rely on: count_taken_line, last_piece_start, stand_on_last_char, stand_at_line_end and the piece_copy_size constant, which sit in that file's anonymous namespace. The merge reads one such line at every block's end, so each block costs at least two calls the compiler cannot see through, plus the copies inside them. The cause is the placement, not the logic, so I keep what these functions do and make it inlinable.

I'll move both functions into the header as inline definitions. They need their helpers, so those move too, into a chr_reader_detail namespace so they don't crowd the header's public names. check_indentation is called from count_taken_line and is too large to be worth inlining. I'll only declare it in the namespace and define it in the source file as chr_reader_detail::check_indentation, so it now has external linkage. The source file then pulls the moved names in with using-declarations, and its remaining callers such as take_last_piece and stand_after_passed_line keep compiling unchanged. next_hex_char stays file-local: I'll close the anonymous namespace right after it rather than after check_indentation. The header needs <algorithm> for the std::min over an initializer list.

The alternative the code suggests is to keep the existing out-of-line copies and rely on link-time optimisation, but that depends on build settings I don't want to depend on. For the copies in read_line_start_across, I'll add copy_by_sixteen, a loop of fixed 16-byte memcpys. For short raster lines that takes fewer steps than a variable-length copy, but it can read and write up to fifteen bytes past count. Reading is fine on both sides. The first ahead bytes end exactly at text_buf_size, which the function checks before copying, and the block's sentinel and slack follow. The second copy reads reach bytes from r.text.data with reach no more than f.count, so its overrun also stays inside the block's slack.

Writing is where the contract changes. reach is the smallest of most, f.count and room - ahead, so ahead + reach never exceeds room, and the overrun can land up to fifteen bytes after room. I'll publish line_copy_slack as 15 and state in the comment that line must have room + line_copy_slack bytes, with the bytes after reach left as nothing in particular. Every caller that passes a line buffer, probably the merge's, has to be checked and grown by that slack. That is the real follow-on work of this change. The early return still happens before any copy when ahead > room, when the block isn't full, or when index + ahead isn't the block's end.

In take_line_across I keep the behaviour: count the line, check the first piece's indentation, set piece_start to the rest in the new block or to text_buf_size when that rest is empty, and set the file index. Then it copies the last piece into line_buf + 1, with a full piece_copy_size copy when it fits in size and only length - last bytes otherwise, and stands at the line end. The static_assert on piece_copy_size moves with the constant.

A test should read lines that cross a block end for a range of ahead values around multiples of sixteen, with reach cut short in turn by most, by room and by the block's count. It should compare the result with read_line_across for the line bytes, length, line number, indentation warnings and reader position. It should also give line exactly room + line_copy_slack bytes under an address sanitizer, so that any overrun beyond the slack is caught.